When the render scale is set to automatic, every launch begins at full scale. A machine that needs a lower scale then draws a few seconds of long, stuttering frames while the scale works its way down again. The game should remember where the automatic scale ended up in the last session and start from there next time. The additions settings file needs to keep that value across runs without breaking how the file loads or saves today.

Right now TAdditions::Save writes one line, the RenderScale key, holding either "auto" or the number formatted with std::to_chars into a local buffer. Load splits each line at '=' and only acts on a key that matches RenderScale, so any other key is skipped. I want a second key for the automatic scale's last value. Load will parse it with the same ParseRenderScale, since that already checks the range. But the value has to be a number: if it reads "auto" it makes no sense, so I reject it and fail the whole load. That fits the documented rule that a bad line leaves every default in place. I also pull the key out into a string once instead of comparing a prefix for each key. The number formatting moves into a small helper, because both values need it now.

Elsewhere, TScaledScene and TRenderScale take the starting value and snap it to the nearest step. ShutDown stores the scene's Scale() only while it is automatic, so a fixed scale never overwrites the saved one. The startup test that checks the saved defaults has to expect both lines, "RenderScale=1" and "AutoScale=1", each ending in CRLF. Tests should also cover a round trip of a fractional AutoScale, and show that "AutoScale=auto" or an out-of-range value is refused while the defaults stay in place.